Reading a large question set takes far more memory than it should: the whole YAML file is first built into an in-memory tree, and the subjects, which are nearly all of a set, sit in that tree all at once. The subjects should be read one at a time, so that memory stays close to the size of one subject, not the whole file. Nothing users see may change: the same subjects are kept, messages come in the same order, and a file whose YAML breaks further on still yields no subjects.

Today `Tree` is a yaml-cpp event handler that records every node, child index and scalar text into flat vectors, reserving `text_` at the source size and `nodes_` at a sixteenth of it. Only after the whole file is parsed does `ParseUtf8` read the top mapping: `database`, then `subjects`, then `humor`, `browse` and the rest. `ReadSubjects` loops over the list and handles each item inline. So peak memory covers the tree of every subject, plus the source text.

My plan is to let the tree hand each item of the subjects list to a callback as soon as the item ends, then cut it back out. When an item starts (a node added while the open stack is exactly the top map plus the subjects list), I note where `kids_` and `text_` stand. When it ends, I call the callback with its index, then resize `nodes_`, `kids_` and `text_` back and pop it from `pending_`. In the tree the list is left empty. This covers scalar and null items as well as mappings, because scalars go through the same end hook. The up-front reserves have to go, or the savings are lost before the first event.

Finding the list takes care. I stream only the value of the top mapping's first key named `subjects`, and only when that value is a sequence. A scalar counts as a key when the count of the top map's pending children since it opened is odd, and the top node must be a map. One flag marks that the key was met, so a repeated `subjects:` stays in the tree as before. Another says the next node is its value. If that value is not a list, as in `subjects: Things`, nothing streams. The old path then still reports "subjects must be a list", so `ParseUtf8` needs a way to ask the tree whether streaming happened.

I move the body of the loop into `ReadSubject(const Node&, QuestionSet&)` so both paths share it. Order is the hard part. Streamed subjects are read while parsing, before the database section is read, yet messages must appear as though the file were read first. So the streamed reads go to their own `Reader`, their own `Diagnostics` and a scratch `QuestionSet`. After `ReadDatabase`, when the tree says it streamed, I replay those messages into the real diagnostics as errors or warnings and move the subjects into `out`. Otherwise I call `ReadSubjects` as before. The lambda refers to `tree` inside its own construction, which is fine because it only runs during parsing. If the YAML breaks later, the early return on a parse failure probably drops the scratch results. That needs checking, so no subject message or subject survives.

Alternatives the code suggests, such as shrinking the tree after parsing or reading subjects straight from events without a tree, either miss the peak or duplicate the `Node`-based reading rules. Keeping `Node` over a tree that briefly holds one item reuses everything.

A test should pin the message order for a file that has both a streamed subjects list and a repeated `subjects` key. The duplicate-key message comes first, then the database error, then the subject messages in file order: an unknown key, a question with no answer, and a non-mapping item. Only the subjects from the first list should be kept, with the bad question dropped. Appending broken YAML should leave exactly one message, at the broken line, and no subjects. A scalar `subjects` value should still report that it must be a list.